A few of the memory stream's errors carry a line number that moves whenever the source file is edited: the broken-record error from `operator<<` and the three "record runs past the stored bytes" errors from `read()`, `peek()` and `skip()`. As a result, their text changes with unrelated edits. Tests can only look for a substring, or just check the exception type, which lets a wrong message slip through. Other errors in the stream already keep a fixed line in their text. These four should do the same, so that callers and tests can rely on the exact, full message.

Every error in this stream goes through `MEM_THROW(line, text)`, which hands the line to `ZU_THROW_LOCATED` along with `kPath` and `kClass`. Most call sites pass a literal, such as 341 for the `read()` type mismatch and 485 for `skip()` with no data. Four sites pass `__LINE__` instead: the broken-record check in `operator<<(IStream&)` and the overrun checks in `read()`, `peek()` and `skip()`. Their text therefore depends on where the code happens to sit. Adding a comment or a function above them changes the message. That is why the tests for these paths either search for a fragment like "read() - record runs past" or, for the broken source, only expect `zutl::Exception`.

I'll give each of the four a fixed number, as the other call sites already have: 174, 228, 251 and 316. I don't want to drop the line from the macro or from `ZU_THROW_LOCATED`. That would change every message this class produces, and possibly shared code I haven't looked at. I also don't want to keep matching substrings, which leaves part of the message untested. The numbers act as stable labels and need not track the real source line, so I'll add a comment on `MEM_THROW` saying that each message names a fixed line so its text survives edits. That should stop someone from "fixing" them back to `__LINE__`. I should still check that the new numbers don't repeat ones already used elsewhere in the file, so that each message stays distinct.

The tests should then compare whole strings with `located(...)` for all four paths. For `read()`, `peek()` and `skip()`, they should use the overrun case where `validate()` is false and `count()` is zero. For `operator<<`, they should use the `OneRecordSource` whose header length disagrees with its size. They should also confirm that the stream stays empty after the broken record.